When a border file beside a picture is ignored, the user is never told why. The picture silently falls back to its own detected edges, and the reason goes only to standard error. Two things should change. The status bar should end with "The border file <name> was ignored: <reason>." A file whose points all lie outside the picture should count as malformed, with the reason "none of its points lies inside the picture". A file that lists no points at all should instead be accepted as a map without edges. A successful load should leave any reason the caller passed in unchanged.

At present `readBorder` accepts any well-formed file. It places only the points that fall inside the picture and drops the rest. `loadBorderFile` then applies a separate check: it reads into a temporary map, and if `cv::countNonZero` finds nothing, it rejects the file with "it gives no edge inside the picture". That single rule lumps together three different files: one with no curves, one whose curves have no pixels, and one that lists points that all miss the picture. Only the last really suggests the file belongs to another picture. Because the check lives in the loader, `readBorder` itself never reports it, and the wording explains nothing to a user.

I want the rule inside `readBorder`, next to the other reasons a file is malformed. While placing points I count how many land inside. I fail only when the counts sum to more than zero and that number is zero. A file with no points then yields an empty map, which is an honest reading of it. `loadBorderFile` can then pass `labels` straight through: `readBorder` already leaves the map untouched on failure, and the loader writes `problem` only on failure. With the reason available, `loadImage` can emit a status message with the file's name after `updateStatusText`, so the reason is the last thing shown. The header comments for both functions need rewording to match. Other test lists that expect "0\n" or empty-curve files to be refused probably need those cases dropped.

The tests should pin down several things. The outside-only file must be refused at the `readBorder` level without touching a preset map. On disk, `problem` must carry exactly the new reason, and the standard-error line must contain it. A file with one point inside must succeed and leave a preset `problem` string unchanged. The old empty-file cases no longer belong in the refusal test, since they now load.